Scrollback rendered in modern mode should look exactly like classic mode, but two cases probably differ. When a colour change comes just before a backspace, the blanked cell should take those new colours. Bytes that are not valid UTF-8, such as single high Latin-1 bytes, should keep their classic glyphs rather than being lost or replaced.

The scrollback conversion tests check that text read in classic mode and in modern mode produces the same screen. Both mismatches probably come from the modern path. It likely applies a pending SGR change only when the next printable character arrives, so a backspace right after an escape such as 41m blanks the cell with the old colours. It also probably decodes lone bytes like 0xE9, 0xB0 or 0xFF as broken UTF-8 and shows a replacement mark, where classic mode shows each byte's own glyph. I still need to look at the converter to confirm both causes.

The fix I want is in the conversion itself: colours take effect when they are set, and any byte that is not part of a valid sequence falls back to its single-byte glyph. I would rather not special-case the tests. I plan two pinned cases, "ab", then 41m, then a backspace and CRLF for the classic-to-modern check, and "caf" plus 0xE9, 0xB0 and 0xFF for the modern-within-classic check. Each must render the same in both modes.